The Summary dialog's texts are hard-coded English literals. This covers the "Select time frame:" label and the time-frame choices "Overview", "Weekly", "Monthly" and "Equipment". Translation tools cannot find them, so they stay English in any other language. They should be marked for translation in the same way as the other dialog templates' texts.

SummaryTemplate builds a static DialogTemplate whose label text and combo-box fixed items are plain u"..." literals. Nothing marks them for lupdate, so they never reach a translation catalogue. The neighbouring templates (Notes, About, DataFile, EntryDetail) are being moved to FS_TR_U16 in the "DialogTemplate" context. The header comment says the builder translates every caption, control text and fixed item in that context when it makes the widget. So the right move here is to wrap each literal in FS_TR_U16("DialogTemplate", ...) and include platform/core/UserText.h. I should not call a runtime translate function inside the template. The template stays source English and translation happens in one place, in the builder.

The context string must match kTemplateTextContext exactly, or the builder's lookup misses. The empty text of the report list needs no marker. "Equipment" also appears in the Statistic and LogColumn contexts, but each context gets its own translation, so that is fine. A test should check that the template's texts and items still equal the English source strings and that the item order is unchanged.